When one client's request holds the engine past the silence limit, another client that asks the relay whether an engine runs should wait for the engine to be free. It should not be answered early, and it should not fail as silent. We want this behaviour pinned by a test.

A kept link that goes silent fails its request within the silence limit. An engine that sends progress is waited for. There is probably no coverage yet for a second client that only asks EngineRuns while another client's "wait" request holds the engine. The relay serves one request at a time, so that question has to queue. The risk is that the asking side times it out as silence and reports no engine. It might also answer before the engine is free.

I'll add a RelaySilenceTest case. It uses StartHeldRelay(50ms) and a holder running "wait" until held.Holding reports the hold. A second thread calls EngineRuns on its own KeptRunner. After sleeping three silence limits, the test checks that the asker has not answered. Then it releases the hold and expects EngineRuns to be true and the holder's reply to be "released". Whether the relay or the runner needs to change so that a queued open is not counted as silence still needs a look.